The dialog and app test fixtures each carry their own copy of the temporary settings profile setup. That copy covers redirecting the QSettings user path, restoring it afterwards, and writing keys under "APP". The copies can drift apart. The profile sandboxing should be shared, so every fixture isolates and seeds settings the same way.

Right now DialogFixture::SetUp checks that a QTemporaryDir is valid and points the IniFormat user-scope QSettings path at it, and TearDown resets that path to an empty QString. Store opens the profile store, writes "APP/" plus the key, and syncs. AppFixture repeats the same SetUp, TearDown reset and Store, and adds StoreFile, which overwrites the profile file directly. The duplication is the problem. A fix to the redirection or restore in one fixture would not reach the other.

I will put this behind a shared ProfileSandbox member in the test support headers. Its constructor and destructor probably handle the redirect and the restore, so a fixture gets both just by declaring the member. Store and StoreFile stay as one-line inline forwarders, so existing tests don't change. The sandbox member must be declared before the cpu and app members, so the redirect is in place before they read settings. Existing tests that seed and read settings should keep passing in both fixtures.